Logging in the analytics code is noisy to write and easy to get wrong. Most call sites spell out a sampled level, and the plain "Error" level is ambiguous about sampling. Call sites should be short and clear, and each message should keep the same level and sampling as today.

In `reportTransactionsFromArray`, a transaction whose unit price or computed value is out of bounds is logged through `NEBAMonitor::log(NEBALogLevel::ErrorSampled, ...)`. The log gets the product ID and price, and then the loop does `continue`. The same shape repeats across the analytics code: a verbose `log` call with a `*Sampled` level. The unsampled `Error` level sits right beside it and is easy to confuse with the sampled one.

I'm moving the sampled call sites to per-level helpers: `NEBAMonitor::error`, `warning`, `info` and `debug`. Sampled becomes the default, and the rare unsampled error stays an explicit `log` call with a level renamed to `ErrorNotSampled`. I prefer this to keeping explicit levels everywhere, because it makes the common case short and the exception obvious.

In this file, only the reporting call changes. The message text, the arguments and the `continue` stay exactly as they are. The key point is that `error` must map to the same sampled error level, so behaviour does not drift. A test should feed a product with an out-of-bounds price and check three things: the transaction is skipped, it is logged once at the sampled error level, and the logged arguments are the product ID and price.